The camera tab's audio controls are hard to read in the dark theme. When sound capture is off, the microphone and audio preset popups are disabled. They should still be dark boxes whose dimmed text can be read. When capture is on, the preset list that opens should be as dark as the window, with white items. Nothing checks any of this today, so a style change could make these controls unreadable without anyone noticing.

The existing test, MicrophoneRatesAreListedOnceAndTheSavedRateIsKeptInRange, turns audio capture off and waits until microphonesPopup is disabled. It checks that audioPresetsPopup is disabled too, then clicks captureAudioBtn and waits for microphonesPopup to be enabled again. It only checks enabled, checked and preference state. It never looks at what the user sees. I want to check appearance at both points rather than add a separate test, because the test already reaches the disabled state and the enabled state in that order.

At the disabled point, I loop over both popups and read each control with the contrast helpers from support/ContrastSupport.h, which the playback and live-recording tests are also starting to use. The box luminance must be below 0.1. The text contrast only needs to be at least 3.0, since dimmed text is expected to be weaker. I wrap each check in a SCOPED_TRACE with the object name so a failure says which popup it was.

At the enabled point, I call showPopup on the preset popup and wait until its view is visible, because the popup opens asynchronously. Then I render the view's window, not just the view, so the frame is included. The dominant colour must have luminance below 0.1, and the text contrast must be at least 4.5 for normal enabled text. Using the QAbstractItemView comes with a new include. Finally I call hidePopup so no open list leaks into later tests.